A new journeys command for lanzhou-query has to read its tables from --data, --timetable, or the built-in timetable, just as the existing commands do. It must print the same error messages and treat a missing or unreadable timetable the same way. Today that logic exists only inside Run and cannot be reused.

Run currently does all of the table setup itself. It reads the --timetable file and registers its tables in a local registry. It refuses with "no timetable is built into this program; give --data DIR" when there is neither a folder nor a built-in registry. It builds a TimetableStore over the embedded registry, or over an empty one. Then it calls LoadTables and writes each failure to err. The file, the registry and the store are locals, and the store refers to the registry, so the steps cannot be lifted out into a helper that returns only a store. I am moving them into a non-copyable CommandTables object. It owns the file, its registry and an empty fallback registry. These are declared before the store, so they are built first and still exist when the store is constructed. It also exposes the failures and an unusable flag. Copying is deleted because the store keeps a reference into the object.

Run keeps returning kExitLoadFailed whenever unusable is set. The new class prints the literal "lanzhou-query: " prefix instead of kProgram, so the two must match exactly. Tests should check three things. A timetable file that cannot be read sets unusable and prints the reader's message. Having no --data and no built-in timetable gives the "give --data DIR" message. Failures of individual tables are still reported one per line, with the table name, and the command still runs.